Passing a log through a pipe, for example `--adif /dev/stdin`, no longer works. The log reader now refuses anything that is not a regular file with "cannot read the log". Piped logs should be accepted again and give the same contacts and messages as the same log read from a file. The 256 MiB limit must still apply to them.

Right now `LogContacts::Read` fstats the opened descriptor and rejects it unless `S_ISREG` is true, because everything after that point depends on mapping the file by its size and reading records again later. A pipe has no usable size, can't be mapped, and can be read only once. So pipes are turned away, even though the header comment says other in-memory cases already exist: Latin-1 text and .adx records.

My plan is to keep mapping for regular files and, for anything else, read the descriptor to the end into a string. That read retries on EINTR and stops with EFBIG once it passes `kMaxLogBytes`. The EFBIG case gets the existing "is N MiB; logs over 256 MiB are refused" message, computed from the bytes read. Any other read error reports strerror. The piped text becomes `Source::Kind::Text`: it is moved in as-is if valid UTF-8, and otherwise goes through the Latin-1 note and conversion. The mapped log's UTF-8 check should run only for regular files. An fstat failure should now report the errno text too. The header comment needs a line about pipes.

The test writes the mixed log, reads it whole as a reference, replaces the file with a FIFO, and feeds the FIFO from a writer thread. It then checks that streamed reading gives the same contacts and messages as the reference.